The progress dialog still hangs off the global firmware-update worker: it listens to the worker's broadcast signals, handles a magic "9999" finish code that hides it, and needs explicit connect/disconnect calls around every use. The settings dialog's update checks run through that shared worker with a blocking exec. I want update checks to report to the dialog directly, the dialog to stop depending on the worker, and its tests to reflect that.

Today ProgressDialog::connectToUpdater wires CFirmwareUpdate's operationFinished, updateCheckFailed and updateText into the dialog, and can also close it on the serial thread's deviceRemoved. disconnectFromUpdater has to be called from onAccept, onCancelClicked and the closing branch of onOperationFinished. onOperationFinished also treats code 9999 as "the unit came back, just hide". Any dialog that forgets to disconnect keeps hearing a singleton's signals. With KVUpdateCheck available, the dialog can follow a single check object, as it already does with KVFirmwareUpdateJob, instead of a process-wide broadcaster. When the check finishes with outcome Newer, the dialog closes as an offer. Otherwise it shows reason() with OK. So I drop connectToUpdater, disconnectFromUpdater and the 9999 branch, and add a follow overload for the check.

In the test file this means the cfirmwareupdate.h include goes away. workerReportsReachTheDialog is removed because it emits on the worker singleton. The tail of flashingShowsWarningAndProgress that relied on onOperationFinished(9999) hiding the dialog is removed too. A follow-up test could drive a KVUpdateCheck against the loopback server and check that the text, the finished state and self-closing on a newer version match what follow() promises. The flow-ends test already drops its worker spies in favour of the checks. The settings dialog now opens the dialog window-modally with open() instead of a blocking exec, and queues the offer only if the dialog is still visible.